When the agent loop wakes the upload worker, the status file gets rewritten several times in quick succession. This happens once for the collection and heartbeat, and again when the upload outcome arrives. A single pass should produce one write that carries the collection, heartbeat and upload result together. Fewer writes mean less churn for readers and the disk.

Today StatusPublisher::Publish writes whenever the snapshot changes, and also rewrites unchanged status once a minute on its injectable steady clock. When AfterEvent wakes the upload worker, the loop publishes right away. The upload outcome then arrives shortly after and triggers another publish. I want the publisher to hold back writes for a short bounded window after a wake. I keep it as a deadline inside the publisher, read from the same Now() helper that honours clock_, rather than adding special cases to the loop's tickers. Publish returns early while now is before the deadline. Once the deadline passes it clears the hold and writes. A second hold requested while one is running must not push the deadline out, or a busy loop could starve the file.

The loop needs three changes. It has to wake at HoldDeadline so an expired hold still gets published. It releases the hold when an outcome is applied. It releases the hold and publishes once more on shutdown, so nothing held is lost. A test should use a fake clock and check four cases: a release mid-hold writes, a publish just before the deadline does not, a publish at the deadline does, and a second hold leaves the deadline unchanged.